On Windows, the live display uses cursor-movement escape sequences whenever the output is a console. A console that doesn't interpret them shows raw escape codes instead of redrawing. The display should turn that handling on when it can, and otherwise fall back to plain output.

Today CStation decides whether to redraw by calling IsTerminal, which on Windows is just _isatty on the stream. That says "console" even when virtual terminal processing is off. A console without it prints the ESC [ sequences literally. So "is it a terminal" is the wrong question. What matters is whether it takes the sequences. I'll replace IsTerminal with PrepareTerminal on both platforms. The POSIX version stays an isatty check, plus a nullptr guard. The Windows version gets the OS handle from the stream. If the handle is invalid or GetConsoleMode fails, the output is a file or pipe, so it returns false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it returns true. Otherwise it tries SetConsoleMode with that bit added and returns whether that succeeded.

Putting this in the shared file-helpers unit next to OpenRegularFile keeps the side effect in one obvious place. The header comment will note that it switches the console mode on. IsTerminal's declaration and both definitions go away, and the TerminalSize comment gets reworded to stand on its own. The constructor of CStation now passes PrepareTerminal(out) to m_Display. Tests should check the following. A null stream returns false. Output redirected to a file or pipe returns false. On Windows, the mode bit is set afterwards when true is returned.